The GUI store-window tests spend a lot of lines repeating the same setup. Each test that needs a simulated controller copies the same settings block: clock at 15 March 2024, 12:00, rate 0, and a chosen span of days. The PostgreSQL test also does more than its name says. Besides checking that the store is remembered in zul.ini without its password, it creates a read-only role and checks the form for it. I want these tests shorter and each one focused on the one behaviour it names, with no loss of the checks that matter.

Two tests in this file build a sim::SimSettings by hand. collectsListsOpensTheLastDayAndReports and aPostgresStoreIsRememberedWithoutItsPassword each set startDateTime from SecondsFromFields(2024, 3, 15, 12, 0, 0), set rate to 0, and set spanDays, which is 2 in one and 1 in the other. Only the span differs. I'll add a small helper, Stopped(spanDays), in the anonymous namespace next to MakeStore, with a comment naming the moment the clock stands on. Both tests then build their sim::Qrtsim from Stopped(2) or Stopped(1). I could hoist the settings into a fixture member instead, but the class is a plain QObject with slots, and the span changes per test. A free function taking the span is the lightest fit.

The PostgreSQL test ends with a second scenario. It runs CREATE ROLE reader with a SELECT grant, opens a TFormStore as that role, expects no message shown, expects the same row count, and expects the collect button to be disabled. That goes beyond the test's name and beyond the first half of its comment. Roles in PostgreSQL belong to the whole cluster, not to one database. The server here is shared through PgServer::Shared() and CreateDatabase, so a fixed role name like "reader" probably collides on a second run or with other tests. I'll drop that tail, drop the FakeUi and Actions set up only for it, and cut the comment back to "remembered … without the password." Before I do, I still need to confirm that the read-only role behaviour is covered somewhere else, or decide it has to move to its own test with a unique role name.

Nearby suites get the same treatment. A separate test for two controllers answering with one MAC folds into the existing failures-keep-their-cause test as a third subscriber. The ExclusiveMode probe, now written twice by hand, moves into a shared LineState header. A store-list count that repeats what other checks already cover goes away.

What the slimmed test must still pin down: collecting into the chosen PostgreSQL store works, zul.ini contains "location=" plus the URI, and "pw-not-kept" does not appear anywhere in the ini. The first test's behaviour must not change with the helper, so its results have to match exactly what the hand-built settings gave.